Several C++ sources no longer match the project's formatter style. In the write-up checking code, the nested conditional that picks claims for each line, the residual scale expression, one failure message and a self-test loop over notation samples are wrapped by hand in ways the formatter would lay out differently. Some test files have similar drift in trailing-comment alignment and string-list packing. Running the formatter over the tree therefore produces noise diffs that hide real changes in review. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In CheckWriteup the claims are chosen by a chained conditional: AnswerClaims for answer lines, RootClaims for step lines, and an empty vector otherwise. The second branch is currently laid out as one aligned line instead of the formatter's nested break. The scale used for the exact-root residual check, the sum of |a|·x², |b|·|x| and |c|, breaks after a plus sign, while the formatter wants it wrapped whole after the equals sign. In RunWriteups the Fail call with the «…» message probably runs past the column limit. In SelfTest the braced list of strings that NotationFault must reject is split mid-list rather than moved onto its own line after the colon. None of this affects behaviour. It is layout the formatter rewrites on every run.

I am applying the formatter's own output instead of rewriting these spots, for example turning the nested conditional into if/else, or fencing them off with formatting-off comments. A rewrite would be a logic edit hidden inside a style cleanup, and fencing keeps an exception that someone has to maintain forever. One edge case needs care: the Fail message must break at the concatenation operator and not inside a string literal, so the text stays byte-identical, including the guillemets. The condition on scale, which requires it to be finite and positive before comparing against 2e-6 times it, has to stay exactly as it is.

The same pass covers the test files. A trailing comment in the graph cases is realigned, and the "no roots" expected lines are repacked. Both are whitespace only, so the test data does not change. Nothing new needs testing. The existing SelfTest checks and the write-up window tests should pass unchanged, and a formatter dry run over these files should report no differences.